When a program sets Rows, Columns or ScrollRows on the terminal control, the control only resizes its own screen buffer. The window hosting it does not resize to fit the new grid, and AutoSize is not respected. The terminal then appears clipped or leaves empty space. Changing these properties should make the control lay itself out again, using the real cell size, scroll bar width and border.

Today, StoredTerminal's Put for kScrollRows and SetRowsColumns both end by calling Layout(). That only touches the stored side. It knows nothing about the font's cell metrics, the style's scroll bar width or the Appearance border, so the widget cannot size itself correctly. The window side is the only place that knows those numbers. I plan to give it a TerminalMetrics query that returns the cell size, scroll bar extent and border, with false when there is no widget. I also plan an optional relayout callback on TerminalHost. StoredTerminal gets a private Relayout() that calls host_.relayout when it is set and otherwise falls back to Layout(). That keeps hosts that don't wire the callback, and tests, working as before. I prefer this over having StoredTerminal compute pixels itself, because it has no font and no style to compute them from.

The control needs the grid as set to compute a size, so the terminal interface gains ScreenSize(), returning rows_, columns_ and scrollRows_. The base implementation returns zeros. The control side still has to hook up relayout and use these values; I should check how AutoSize and a zero row or column count are handled there. Tests should pin down two things: setting Rows, Columns or ScrollRows calls the host's relayout exactly once per set, and Layout() still runs when no callback is supplied.